The `platform` routine in the art generator has become hard to read and maintain. One switch over `platform_look` holds every look's drawing code inline. That is seven long case blocks, each with its own braces, all sharing the canvas, the clip band and the random generator. Finding or changing how one look is painted means scrolling through all the others, and the function no longer fits on a screen. I want the per-look painting separated so each look can be read and edited on its own. The generated pictures must come out exactly as they do today.

Right now `platform` builds a canvas `w` wide and 24 high and clips it to the solid band from `top` to `bot` with height `hh`. It seeds an `rng` from `w`, the look and a constant. Then it switches on the look, and each case paints metal, grass, cloud, brick, plank, marble or spring straight into `cr`. After the switch it turns the canvas into a picture and traces the outline. The nearly 150 lines of drawing in the switch make the function long and bury the parts that are shared, such as the clip, the seed and `to_picture`.

I want to move each case body into its own function and keep the switch as a short dispatch. The bodies use a handful of values: `cr`, `w`, `top`, `bot`, `hh` and the `rng`. I could pass those as five or six arguments per function, but most looks use only some of them. A wide, identical signature on seven functions would be noisy and easy to get wrong in order. So I am bundling them into a small struct that describes the band a look paints into. Each function takes it by const reference and unpacks only what it needs into locals with the old names. That way the bodies carry over unchanged.

The `rng` must be a reference inside the struct, not a copy. Grass, brick and marble draw numbers from it. The numbers have to come from the one generator seeded in `platform` so the sequence is the same as today. A copy would also give the same output here, because nothing uses the generator afterwards, but a reference states the intent and is ready for later use. Because the struct is passed const, the reference member still lets the functions call `range` and `uniform` on it. That is what a reference member of a const object allows.

I keep the seed and the clip in `platform`, so every look still paints inside the clip with the same starting state. Beyond that, each function has to set the same cairo state as its case did. Spring sets line width and join, and marble sets line width. Since each look is still drawn on a fresh canvas, nothing leaks between looks, just as before. Some functions do not use every field; plank does not read `rnd` at all, so I simply don't unpack it. I give the struct and functions plain file-scope declarations next to the other helpers, matching how `platform` itself is declared. The drawing code itself stays byte for byte the same, only re-indented. The change does not touch anything after the switch, including the outline code that mentions the spring coils.

Callers of `platform` see no change: the name, width and look arguments stay the same. I don't need to change anything elsewhere for this. The contact-sheet code in another file is being split into helpers in the same spirit, but it is independent of this file.

The test that matters is that the output does not change. I should generate every platform picture before and after and compare the files byte for byte. That would catch a look that lost its random draws, painted outside the band, or dropped a state setting such as the miter join. A break in random order would show up in grass, brick and marble, so those are worth checking first.